The fast fields writer keeps its own private enum of column kinds, plus a switch that maps each columnar type onto it. This repeats a grouping of column types that the columnar layer already owns, with a comment saying its order must follow the columnar writer's maps. The two copies can drift apart silently. The writer should classify its columns using the columnar layer's own category for each type. Behaviour must not change: sort-column lookup still prefers numerical columns over date-time ones, and the ordering of facets is untouched.

Today `FastFieldsWriter` has a local enum, `FastColumnKind`, with values Numerical, DateTime, Bool, IpAddr, Bytes and Str. A free function `column_kind` turns a `ColumnType` into one of those values. I64, U64 and F64 become Numerical. DateTime, Bool, IpAddr and Bytes each get their own kind, and Str falls through to Str. `from_schema` stores that kind in each `Column`. `sort_column` then loops over Numerical and then DateTime to find a matching column by name. It uses the kind it found to pick the column type it asks `column_operations` for: DateTime when the kind is DateTime, U64 otherwise. The enum's own comment ties its order to the columnar writer's maps, so it is a copy of knowledge that belongs to the columnar code.

The columnar side already has `ColumnTypeCategory` and a `column_type_category` function for exactly this grouping. I plan to include the columnar merge header in the writer's header, drop `FastColumnKind` and `column_kind`, and store a `ColumnTypeCategory` in `Column` under the name `category`. I could keep the local enum and build it from the columnar category, but that still leaves two enums that must agree. Using the shared type directly is simpler.

Before relying on it, I still need to check `column_type_category`. It should send I64, U64 and F64 to `Numerical` and DateTime to its own `DateTime` category, because `sort_column` depends on those two names and on that grouping. How it treats Str, Bytes, Bool and IpAddr matters less here, since only Numerical and DateTime are looked up. The search order stays Numerical first, then DateTime. The U64/DateTime choice passed to `column_operations` keeps the same shape, just keyed on the category. The `column_type` mapping from `FieldTypeKind` and the facet ordering flag passed to `register_column` stay as they are.

Existing tests for sort columns should keep passing unchanged. A test worth having sorts by an i64, a u64, an f64 and a date field. It should check that each resolves to a sort column with the expected missing key. It should also check that a string or bytes field yields no sort column.